The collection editor ignores the code page chosen for the session when it reads or saves a collection that is not UTF-8. Names in such files can decode wrongly, and an unchanged list can end up rewritten in the wrong encoding. The editor should use the session's code page throughout. Its preview should also follow the session's colour-management setting.

Today `startNewCollection` checks `collectionHolds(open, entries)`, which calls `readCollectionAll(path)`, and then calls `writeCollection(open, entries)`. Neither call carries a code page. On the reading side, `scanEncoding` falls back to `legacyCodePage()` when a file is not UTF-8, and `formatCollection` does the same when it writes raw path bytes. That value is process-wide, so the tests have to call `setLegacyCodePage` and then reset it afterwards. Meanwhile `m_session->codePage()` already exists and goes unused here. I will pass the code page as a parameter, defaulting to empty, and let `codePageOrLocale` fall back to the locale. This keeps the choice with each session instead of in hidden global state, and it lets the tests drop the set-and-reset dance.

The comparison and the write must use the same code page. If they differ, an untouched legacy file reads back as different entries and gets rewritten, which would lose the lines the reader skips. `showPreview` should likewise pass `m_session->colorManaged()` to `thumbnail`. That signature probably changes alongside, and I still need to check it.

The tests should pin down two things. A windows-1251 file read with that code page must decode correctly. Writing it back unchanged, plus one new entry, must keep the original bytes.